The league/team join dialog (frmNewLigaCsapat and frmNewLigaCsapatJatekos) puts up its own critical message box when a change throws. The rest of the UI is moving to a shared window-services object that the main window owns. These dialogs then show errors and run dialogs the same way, and tests can run them without real modal popups. The join dialog should report its errors through that shared path, keeping the same parent and title.

Today TfrmJoin's constructor builds a showError lambda that calls QMessageBox::critical with the dialog as parent, windowTitle() as caption and an Ok button. Change() runs the callback inside a try block, passes any exception's what() to that lambda, then calls Show() in every case. The online update dialog and the master list are already being switched to take a WindowServices reference and call its ShowError(parent, title, text). The main window now receives a unique_ptr<WindowServices>. So this dialog is the odd one out. Its popup is hard-wired to QMessageBox, which stops tests from checking or suppressing it.

I'll add a WindowServices& parameter to the constructor, store it in windows_, drop the lambda and the QMessageBox include, and have Change() call windows_.ShowError(this, windowTitle(), ...). The Show() after the catch stays as it is, so the lists still refresh after a failure. I'm not keeping a per-instance std::function hook that tests overwrite. The shared service is the one seam, and it matches the other dialogs. The header needs the new member and signature, and the showError field goes away. Every place that constructs TfrmJoin, probably in the master-data or wizard openers, has to pass the services through; I still need to find those. A test with a fake WindowServices should check that a throwing change records one error, with the dialog as parent and its title as caption, and that the view still refreshes afterwards.